The same eight-byte little-endian read is written out twice: once in the inflate bit reader and once beside the archive field readers. The two copies carry identical byte-order handling under different names, so they can drift apart. The library should keep one definition that both the decoder and the archive code use.

Right now the bit reader header defines loadLittle64. It copies eight bytes with memcpy and byte-swaps them on big-endian hosts. The header that holds readLittle16 and readLittle32 has its own readLittle64, and its body is the same. Neither copy depends on anything from its own file. I want a single inline helper in a small littleEndian.h inside the inflate directory, named readLittle64 so the archive side can keep calling it by that name. The bit reader then includes that header in place of cstring, and loadBits calls readLittle64. That call sits on the hot path, so it has to stay inline and stay a single load.

I am putting it on the inflate side rather than having the decoder pull in the archive header. That way the decoder stays independent, and the archive header includes inflate/littleEndian.h. Its comment needs to point there. I should check whether that header still needs cstring for anything else, and whether other code calls loadLittle64. A test should check that loadBits still yields the same bits from a known byte sequence, and that readLittle64 returns the first byte in the low position.